The main screen's control code decides how to treat the device's mode transition by comparing the engine's transition type against bare numbers: 4 or 3 in three places, and 4 or 1 in another. Nobody reading it can tell what those numbers mean, and the three "is this polled?" checks can silently drift apart. The checks should read in terms of what each transition is: polled entry, polled entry with reset, reset after update, none. The "polled" decision should live in one place. Behaviour must not change: the same transitions should animate the bar, trigger the wait, and hold the completion handler as today.

Right now `LMainControl` reads `engine->GetModeTransitionType()` into an `int32_t` and compares it to literals. `OnIdle` advances the progress bar by 0.02 per step only when the device is entering update mode and the type is 4 or 3. `StartUpdateProcess` captures the type before calling `EnterUpdateMode()` and calls `WaitForUpdateMode()` only for 4 or 3. `WaitForUpdateMode` itself returns `E_FAIL` unless the type is 4 or 3. Separately, `OnUpdateCompleted` enters its waiting path on success only for 4 or 1. When there is no engine it uses 0.

The problem is the meaning and the duplication. These three checks have to agree. `StartUpdateProcess` only waits when the type is polled, `WaitForUpdateMode` refuses otherwise, and `OnIdle` animates the bar during that same wait. If one copy is edited and the others are not, the screen either waits without animation or animates without waiting. Named values make each comparison say what it means: 4 is polled entry followed by a reset, 3 is polled entry, 1 is reset after update, 0 is none.

I plan a small file-local predicate next to `InitializeMethod`, plus an `Engine` alias for `LUpdateEngineInterface` to keep the enum names short. All three polled checks go through the predicate. I keep this on the screen's side rather than adding a query to the engine interface, because deciding which transitions get polled is the screen's concern. `OnUpdateCompleted` asks a different question: does the device reset after a successful update? So I spell out its two names directly instead of bending the predicate or adding a second one for a single use.

For this to compile, `GetModeTransitionType()` has to return `LUpdateEngineInterface::ModeTransitionType`. That enum needs to exist with values matching 0, 1, 3 and 4 exactly, or the behaviour shifts. I need to check the interface declaration and its implementations. I also need to find any other callers that still compare the result to integers. In `StartUpdateProcess` I keep reading the type before `EnterUpdateMode()`, now as a `bool`, because the engine may change state when it enters update mode. The fallback to `ModeTransitionNone` when there is no engine keeps the old 0.

Tests should pin down that nothing moves, for every transition value:
- `OnIdle` advances the bar only for the two polled types while the device is entering update mode.
- `WaitForUpdateMode` returns `E_FAIL` for the other types.
- `StartUpdateProcess` waits only for the polled ones.
- A successful completion takes the waiting path only for polled-entry-with-reset and reset-after-update, and never when there is no engine.